When a lot/position grid is confirmed, a row whose quantity cell is zero can still be refused with the "no stock" warning if that row's balance is below zero. A row that takes nothing should never count as exceeding what it holds, so confirmation should accept it.

Right now VerificaFilas checks every quantity column of every row with CabeEnFila, passing whatever NumeroCelda reads from the cell, zero included. CabeEnFila probably compares that amount against the row's available balance. When the balance is negative, even 0 fails the check and the row is refused with AvisoSinStock. The user hasn't asked for anything from that row, so the refusal is wrong and blocks the whole confirmation.

I could change CabeEnFila so that zero always fits, but other callers may use it with other expectations, so I'd rather keep the fix in this loop. I'll work out the cell value only for quantity columns, treat every other column as 0, and call CabeEnFila only when the value is nonzero. Negative and positive amounts are still checked as before. A test should confirm a zero row with a negative balance is accepted without the warning, and that an amount above the balance is still refused.